The demo-history test, which checks that the central-server double's history fits the moment it starts, reaches gtest and its failure printing through the golden-transcript helpers header. It compares no transcripts, so it should stand on its own includes and not depend on that header. Its checks are also hard to read when they fail. The time checks look only at the latest row, so a failure gives a time but not the ticket that caused it. The committed-sale check folds the amount and the time into one string. Each failure should say what broke and for which ticket.

Today the file includes "tests/doubles/golden.h" and nothing else for the test framework, so gtest's macros and the typed() printer used in failure messages both arrive through it. This test reads answers from the double and checks them against the clock; it never compares anything with a golden transcript. I want it to include gtest itself and <algorithm>, and to print its own values. That way, changes to the golden helpers, or to what they happen to pull in, cannot break a test that has nothing to do with them. Whether typed() itself stays in use elsewhere still needs a look, but this file will no longer need it.

The current `latest` helper scans a column of "hh:mm:ss" strings and returns the row with the greatest one, starting from an empty map. The sold and paid checks then compare that single value with the start time. This is correct but weak as a diagnostic. When it fails, the message holds a time and nothing that says which ticket was sold or paid too late. I'll check every row instead: each sold ticket's hormov and each paid ticket's paghor must be at or before the start, and each failure streams the numtik. The condition is the same, since the maximum is at or below the start exactly when every row is. An empty answer also still passes, as it does now, because the loop simply has no rows.

For printing and comparing, a small hms() overloaded on QVariant and on QTime returns a std::string. Comparing these strings as text works because the format is zero-padded and fixed-width. Streaming them into gtest messages needs no Qt printer. The start time becomes a std::string once per case, replacing the lambda that formatted now.time(). This matters later in the loop, because now moves forward. The cash count a minute later compares against hms(now.time()) directly, row by row, and the final payment check does the same. The draw-time checks for dstprm and reprtq look up srv.model.lottery(...)->draw inline through hms() instead of the `drawn` lambda, and name the codlot or numtik in the message.

The caja's own latest ticket still needs a single row, because last() must equal its numtik. There I use std::max_element over own with an hms comparison on hormov. The ASSERT_FALSE(own.isEmpty()) just before it guarantees the iterator is valid.

Two other checks change shape. After newtkx, the loop that expects every ticket's numtik to be at most the new one becomes an EXPECT_EQ between the greatest numtik in srv.model.tickets and the new number. This is slightly stronger: the new ticket must actually be in the model and be the highest. I keep the Request from newtkx in a variable and take arg(0) from it. For valtkx, the concatenated "500000000 hh:mm:ss" comparison becomes two expectations: arg(0) equals 500000000, and arg(1) as a string equals now's time. A failure then shows which half is wrong.

What the test should still pin down is unchanged. For each start time (06:15, 12:00, 21:45, 00:20) there are no sales, payments, drawn numbers or prizes after the start, and the sales and payments flags hold. Yesterday's count is positive and the same across starts. The new ticket is the highest and becomes the caja's last. The cash count equals repvtq's total, greater than 500000000 when the day already had sales and equal to it otherwise.